The output true-peak meter disagrees with standard true-peak meters. It estimates peaks between samples with its own simple reading, and at block ends it invents samples by repeating the last one. The limiter now guarantees its ceiling against what a converter or a standard meter reconstructs. The output meter should read peaks the same way the limiter does, so the reading the user sees matches what external meters report.

Today OutputTruePeakMeter keeps one float of history per channel and calls blockTruePeak. That function reads each segment between neighbouring samples with estimateTruePeak at the given oversampling. previousSample supplies x(-1), and samples past the end of the block repeat the last one. The maximizer is moving to a windowed-sinc interpolator so that its ceiling holds on standard meters. A meter built on the older estimator would then show readings that differ from both the limiter and external meters. The invented trailing samples also skew the last segments of every block. The fix is to read with the maximizer's own interpolator. I'll include the InterSamplePeaks header and give each channel a StreamingPeakReader that carries across block edges the samples a segment needs. I'll drop blockTruePeak from this header rather than keep a second, divergent estimator. Any remaining callers of blockTruePeak or the old TruePeak header still need a look.

The reader needs sized buffers, so prepare() allocates and can no longer be noexcept. reset() stays noexcept, clears the history and sets both readings to -100 dB. Because no samples are invented, a block's reading lags the block by the interpolator's delay of a few samples. I'll document that lag. Tests should pin the lag, continuity of the reading across block splits, agreement with the reference true-peak computation at each oversampling, and the -100 dB readings after reset.